Guest programs ask how much room a drive has left, and our file systems cannot answer: the host-backed, image-backed and in-memory drives all need to report the free space of an existing folder, the way GetDiskFreeSpaceEx does. Missing paths and paths that name a file should give the usual Windows errors. The in-memory drive also has no size limit, so no test can check how a guest copes with a full disk. Tests need a way to make that drive small, so that writes beyond its size fail with ERROR_DISK_FULL and leave existing content intact.

The in-memory file system keeps a tree of Node objects under root_. Each file holds its content as a shared, immutable string. WriteFile swaps in new bytes, AddNode creates a node with its bytes, and WriteThrough builds the full new content of a file a writer holds. MemoryWriter collects appended data in its own content_ and passes it on when it flushes. None of these paths has a limit, and nothing reports space, so a guest's free-space query has nothing to call on any backend.

I am adding a capacity_ field that defaults to UINT64_MAX, meaning no limit, and a setter that tests use. Usage is not tracked as a running counter. A helper walks the tree and adds up the byte sizes of all file contents. A counter would have to stay right through every delete, rename and replace, and the walk cannot drift. The memory drive is small and only used in tests, so the cost is acceptable, and with no limit set the check returns at once without walking. The room check takes the node being replaced, or null for a new file, and the size it would hold. It subtracts that node's current size from the total, then accepts only if the rest fits within capacity_ and the new size fits in what is left. I write the test as "others <= capacity_ && size <= capacity_ - others" so that it cannot wrap when usage already exceeds a capacity set afterwards.

Every place that grows content runs the check before changing anything. AddNode checks only for files, and does so before the node goes into its parent. WriteFile checks against the node it replaces. WriteThrough checks the full new content, including any kept old bytes. MemoryWriter::Write checks its buffered size plus the incoming block, and on refusal appends nothing. Room assumes the caller holds mutex_, but Write runs outside the lock, so a second entry point resolves the path and checks under the lock. This keeps the locking in one place and avoids locking twice. The free-space query resolves the path, returns ERROR_PATH_NOT_FOUND for a missing node and ERROR_DIRECTORY for a file, and reports capacity minus usage, floored at 0.

The other backends need the same method. The image backend can use statvfs with f_bavail, which is what the caller may use, not root's reserve. Win32 can use GetDiskFreeSpaceExW on the folder with a trailing backslash added. Both should map missing paths and files to the same errors as the memory drive. The interface declaration probably needs the new virtual, which still needs a look.

A contract test across backends should pin down that the query succeeds for the root, a subfolder, and a differently cased path with a trailing separator. It should report more than 0, give the two errors, and leave the output untouched when it fails. A memory-only test should fill a small drive and check several things. A new file that does not fit fails and is not created. An oversized replacement fails and keeps the old bytes. A replacement exactly the size of the drive succeeds because the old bytes count as freed. A streamed writer keeps the blocks that fit, refuses the next one, and still flushes cleanly, and the reported free space matches.